In the complex multiply inside row_products, each splat and load names the lane type twice: once in the template argument and again in the declared type. This is noisy and makes the kernel harder to read. The declarations should be tidied without changing what is computed.

row_products builds four partial products per row. For each of them it splats the mirrored z_re and z_im entries and loads the two halves of r.dh[p][m], then forms pr and pi as a complex product. Each of those four locals is declared as pair_lanes, while the call beside it is already spelled splat<pair_lanes> or load<pair_lanes>. So the type is stated twice on every line, and changing the lane type would mean editing both places. Declaring them const auto lets the call's template argument carry the type alone. I am keeping the explicit argument on splat and load, because the scalar or pointer argument is probably not enough for them to deduce the vector width.

This only holds if splat and load return pair_lanes itself and not some proxy or different vector type. I need to check their definitions for every path this kernel is built for. If the return type is unchanged, so are the arithmetic and the rounding. Nothing else needs to change. The existing checks that every path gives bit-identical magnitudes cover the change, and the new Rows benchmarks should show no difference.